A message on an IMAP account that is bigger than the largest server response we accept cannot be opened at all. Every attempt fails on the response bound, so the message is never judged, and nothing tells the user why. A Maildir account handles the same message by reading its start. IMAP should behave the same way: open the message, read what fits within the message size bound, and mark the message as cut short. Other messages in the folder must keep opening normally.

Today, when `ImapCore::OpenMessage` fetches a message whose full text exceeds `imap::kMaxResponseBytes`, the response bound rejects it. Because nothing changes between attempts, it fails identically each time and the message is never judged. The Maildir path already bounds a message and records a note on the parsed `MimeMessage`. I want IMAP to do the same. The fetch probably has to ask only for the kept portion so the response stays within bounds; I still need to check how the fetch code builds its request. After `ParseMime`, if `found[0].size` is greater than `kMaxMessageBytes`, I put `MessageSizeNote()` at the front of `parsed.boundsNote`, joined with "; " to any note already there. That way a truncation reported by the MIME layer is kept, and the size note comes first.

I prefer this to raising the response bound. A bigger bound only moves the failure to larger messages and weakens protection for every response. Reading the start is also what Maildir does, so the two account kinds stay consistent. The comparison is strictly greater than, so a message exactly at `kMaxMessageBytes` gets no note.

The test against Dovecot appends a message that grows past `kMaxResponseBytes + 1024` with 998-character lines, plus a small message delivered after it. It checks three things: opening the huge one succeeds, its PR_BODY starts with "First line\r\n" and is no longer than `kMaxMessageBytes`, and the small one still opens. That last check confirms the huge message does not break the session or the folder for the messages after it.